Restoring from a chosen database file always copies it first into a hidden file beside the program's database, even when the file is a plain rollback-mode database with no log or journal next to it, as the program's own backups are. That copy is needless work and disk use for the most common restore. Such a file should be read where it is, read-only, with nothing written beside it, so the restore still works from a folder that cannot be written. WAL-mode files and files with a log or journal beside them must keep being handled as today.

The restore code currently stages every source through a copy: the chosen file, plus whatever log or journal SQLite would read with it, goes into a hidden file beside the program's database, and that copy is attached and its rows are copied table by table. That keeps the source's folder untouched and makes a WAL file's committed log pages count. But for a rollback-mode file standing alone, the copy buys nothing. SQLite can attach it with mode=ro and read it without creating anything beside it. So I am letting restore decide from the header bytes at offsets 18 and 19, and from whether any log or journal sits beside the file, whether it can read the file in place. In that case copyRows gets the file itself, marked as not ours, and attaches it read-only.

I could instead always attach the source read-only, but a WAL file opened read-only still wants its shared-memory index beside it, and its log must be read with it. That is exactly what the copy exists to absorb. So the copy stays for anything that is not on its own. Anything that is not a database at all is also read directly, because SQLite refuses it as it reads and no copy helps there.

The existing test, restoreFromACopyLeavesNothingBesideIt, only builds WAL-mode copies. It runs with and without the -wal beside them, in writable and read-only folders. It switches the made file to WAL unconditionally and asserts the header bytes are 2,2. To cover the new path, I am adding a walMode column. When it is false, the journal_mode and wal_autocheckpoint pragmas are skipped, and the header is expected to read 1,1.

For that case, the insert of 烫发 is committed into the main file itself before the copy is taken. So the restored rows must be 剪发,烫发 even though withLog is false. The expected list becomes "withLog or not walMode". The new row pairs walMode false with withLog false, since a rollback-mode file has no -wal to bring along. It also sets readOnly true. A read-only folder is the sharpest check: if restore tried to write anything beside the source, whether an index, a journal or a staging file, it would fail or the folder listing would differ. The existing checks on the folder's entries and on the source's bytes carry over unchanged. The integrity check at the end still has to say ok.

The header comment of restore in the other file needs rewording to describe both paths. The comment on copyRows also has to say which file it attaches and when. I should still look at whether the stepwise insert ... select with "where rowid > (select max(rowid) ...)" behaves the same against a read-only attached file as against a copy. A rollback-mode row in a writable folder could be worth adding later, but the read-only one pins the promise that matters.